`WithoutTypes` is supposed to drop only each column's type and keep constraints and defaults. When a column line has no type, or there are blank lines, it can reach into the following line and delete a word there. Each line should be handled on its own.

`WithoutTypes` uses a multiline regex. It anchors at line start, takes indentation and a column name (skipping `primary`), then removes the whitespace and alphabetic word after it, plus an optional `(n)` or `(n, m)` size. Both whitespace runs are `\s+`, and `\s` matches newlines. So a line holding only a name such as "  created" lets the match run past the line break and treat the next line's first word as its type, removing it. A blank line does the same thing with the leading `\s+`. Either way the match no longer stays on one line.

I will limit the indentation and the gap between name and type to `[ \t]+`. That keeps tab-indented schemas working but never crosses a line. The `\s*` inside the size parentheses can stay, since it only applies after a type has matched on the same line. CRLF input should still be fine, because `^` comes after the `\n`. Tests should cover a typeless column followed by another line, blank lines between columns, tab indentation, and the usual `varchar(10)` and `decimal(5, 2)` cases.